The command-line tool can print info about a cone penetration test file, clean it, or export it to a .cpd file for a chosen unit system. However, there is no way to get the readings out as a plain spreadsheet-friendly table. Users who want to look at or chart the data in Excel or a script have to go through the GUI. Please add a `csv` command, used as `pelorin-cli csv IN.cpt -o OUT.csv [--definitions DIR] [OPERATION ...]`. It should apply the same operations as `clean` and write the readings as comma-separated text. It also needs to appear in the usage text.

Right now `run` only accepts `info`, `clean` and `export` as the first argument. Anything else prints `kUsage` and returns 2. In `parseArguments` the missing-output check is split in two: `clean` has its own "clean needs -o OUT" check, and `export` has a duplicate one inside its own block. After the operations are applied, `clean` falls through to `writeSoundingFile`, which fills `bytes`, and the code then writes them to `a.output`. `export` returns earlier through `exportAsUser`. The readings-table formatter I need lives in `export/readings_table.hpp`. I'm calling it as `readingsTable(sounding, defs, depthUnit, TableStyle::CommaSeparated)`, which returns the text directly. The exact signature still needs a check.

The cleanest route is to treat `csv` like `clean` in every respect except how `bytes` is produced. Input loading, operations, the session and the final file write all stay shared. That way the only branch is at the point where bytes are made: for `csv` I fill `bytes` from `readingsTable` using `session.depthUnit`, so depths come out in the unit the session is using. Otherwise `writeSoundingFile` runs with its error path unchanged. I'm not sending csv through `exportAsUser`, because that function is tied to an export system, and csv takes no `--system`. Adding a third output-required check would just repeat the existing one. Instead I'm folding the rule into a single "every command except info needs -o" check, with the message built as `a.command + " needs -o OUT"`. The `clean` and `export` messages stay word-for-word the same, and the duplicate in the `export` block goes away. That block still validates `--system`.

Edge cases are a csv call with no `-o`, which should report "csv needs -o OUT", and `--system` passed to csv, which is probably just ignored. Tests should cover several things: `csv` is accepted by `run` and appears in the usage text; missing output gives the exact message above; operations are applied before the table is written; and the output file contains the comma-separated table.